The command-line converter has three gaps. When one run is given several inputs that map to the same output file, a later input can silently replace an earlier one's output. When standard output cannot be written, for example on a full disk or a closed descriptor, it still exits 0, and that includes --help and --version. The --sxw help text talks about a content.xml written in the current directory instead of the .sxw archive the user actually gets. In one run no input should overwrite another's output, failed writes to standard output should be reported on stderr with a failing exit status, and the help should describe the archive written beside the input.

Today run_cli parses the options, sets up the port, and for each file fills a batch and calls DlgConvertSelected. Each call converts that single batch on its own, so nothing remembers which outputs earlier files in the same run already produced. Two inputs that share a stem, such as report.wpd and report.wp, probably both resolve to report.sxw, and the second one wins without any warning. The fix is to give the whole run one shared record of outputs written, an OutputsWritten held across the loop and passed to a new convert_selected that hands it to run_converter. DlgConvertSelected stays as a thin wrapper that uses a fresh record on each call, so dialog callers keep their current behaviour. How run_converter uses the record to refuse or report a clash still needs a look.

Standard output is never checked at the end. Buffered lines can be lost and the exit status is still 0. I will rename the current body to a static convert_arguments and have run_cli wrap it. The wrapper sets errno to zero, then checks both fflush(out) and ferror(out), since an earlier write may already have failed and set the error flag. On failure it prints "quorrel-cli: cannot write to standard output" to err, adding strerror only when errno is nonzero. It returns 1 if the run had otherwise succeeded and keeps a nonzero status unchanged. Doing this in the wrapper covers the help and version paths, which return early, without touching each return.

The --sxw help line should describe the archive written beside the input, with report.wpd giving report.sxw. Tests should cover these cases:
- two same-stem inputs in one run, where neither output is overwritten
- stdout pointed at a full device, which should give a nonzero exit and the message for --help as well as for conversions
- an already failing status, which should be kept rather than changed to 1